SdkAllocator still checks the result of every block it asks Bullet's allocation hooks for, and throws std::bad_alloc when none comes back. The hooks are now meant never to return without a block. This check and its comment should be brought in line with that, so the allocator no longer suggests a failure path that cannot happen.

Today SdkAllocator::allocate calls btAlignedAlloc with 16-byte alignment and turns a null result into std::bad_alloc. That made sense while bulletAlloc in allocatorscope returned nullptr on oversize or failed requests. The hooks are changing. Bullet uses every block without checking, and a throw in the middle of a step would leave the world half stepped. So on failure bulletAlloc reports the task to stderr and ends the process with _Exit. btAlignedAlloc therefore never hands back null, and the null check here is dead code. Keeping it would mislead readers into thinking the layer's containers can recover from running out of memory.

I could keep the throw as a defensive measure. But that would contradict the rule the hooks now set, so I'd rather state that rule in the header comment and point to allocatorscope.h. The body becomes one expression, and <new> is no longer needed. Any test should pin down that a normal allocation returns a block aligned to 16. Exercising the out-of-memory path belongs with the hooks, not with this allocator.